The message that says a card set has too many pairs to play only points to the card-set editor by name, and OK is the only way to close it. Players should be able to go straight to the editor from that message. Return and Escape should still just mean OK, as in every other message.

The windows reach their dialogs only through this interface, which today has three calls: choosing a card-set file, choosing a colour, and a plain message that waits for OK. Because of that, neither the title window nor any other window can ask "OK, or do this instead?". I also can't reuse `message`, since it returns nothing. I am adding one pure virtual call that takes the text and the label of the extra button, and returns true only when that button was pressed. I am not adding a general question with several answers, because one extra action is all the game needs. Making the call pure virtual forces every implementation to handle it. That means QtDialogs, the scripted test dialogs, and the window bench's dialogs.

In the Qt version, the extra button is added beside OK, and OK stays both the default button and the escape button. So Return, Escape, or closing the box all count as "not taken". The scripted version should record the text among the other messages, note the label it offered, and answer from a queue that defaults to false. Tests should pin three things: the offer's text appears in the messages, the offered label is the editor's name, and the answer is false unless the script says otherwise. The editor's name should come from one shared place, so the button label, the message text and the window titles always agree.